A password check before sign-on can stall tills that have nothing to do with it. While a check waits for its turn on a key, or waits out the pause a wrong password earns, it holds the thread it runs on. After sign-on that thread belongs to the waiting till alone. Before sign-on, though, calls run on a few workers and stores that every connection shares, so one slow check delays every other till's sign-on. A check should still keep its place in line and still get its wrong-password answer only after the pause, but without tying up shared workers meanwhile.

Today the PasswordTurn constructor takes each key in order. For each one it enters a Waiting entry in the key's line under g_mutex. Then it loops until it is first in line, the key is not being checked, and the key's next time has come. It sleeps either until that time or for LookAgain between looks, and gives everything back through release() if the connection is interrupted. failed() likewise sleeps out the pause on the calling thread. That is fine for a signed-on connection. Before sign-on the same sleeps occupy a shared worker, and that is the cause of the stall.

The call itself has to be able to step aside. The RPC layer can defer it (Rpc::CallLater), and ServerContext gains a wake callback, set where the call may not wait. So the check cannot live in one constructor call any more. It has to survive between runs of the deferred call, keeping its sequence number in the line. I am moving it into the context as passwordTurn, created through a static take() that reuses the existing turn when the keys match. The pointer to the running context is refreshed on every run, because bindStore builds a new ServerContext and has to carry passwordTurn across. advance() takes what keys it can and otherwise says when to look again. The session can call it before touching any store, since a waiting check needs none.

I am not spawning a thread per waiting check, and I am not dropping and re-queueing the check, which would lose its place. The line should wake its deferred waiters whenever it moves, with a slow fallback look in case. Those wakes take the server's own lock, so they are collected under g_mutex and only run after it is released. For a wrong password, failed() records ctx.answerNotBefore instead of sleeping. The session then keeps the result, the params and answerExtra, and answers once that time is reached, serving nothing else on that connection meanwhile.

Edge cases: any exception other than CallLater must reset passwordTurn so its keys are given back. A later call with different keys starts a fresh turn. The signed-on path keeps waiting on its thread and still throws PlatformError on interruption. Tests should pin down that a pre-sign-on check waiting its turn does not hold up another connection's call. The order of the line should survive deferral, a wrong password's answer should not arrive before its pause, and a peer hanging up while deferred should free the key for the next in line.